Every atomic file replacement now syncs the data and the directory to disk. That includes undo snapshots, which live in a private temporary folder and are worthless after a crash, so undo is slowed for nothing. Also, a save that is killed before its rename leaves a hidden temporary file beside the target for good. Make non-critical writes cheaper, and allow cleaning up those leftovers.

Today TAtomicFileWriter::Commit flushes the stream and calls fsync on the file. It then renames the temp over the target and fsyncs the containing directory so the rename is durable. WriteFileAtomic always goes through this path. I add a durable flag to the constructor and to WriteFileAtomic, defaulting to true so existing callers keep their behaviour. When it is false, Commit skips the file fsync and returns right after the rename, with no directory sync. The replacement is still whole, because it is still write-to-temp then rename. I prefer this to a separate non-atomic writer, because a reader of the undo file should never see a half-written file.

For leftovers, the temporaries are named ".NAME.XXXXXX", six alphanumerics. The new function resolves a symlinked target to its real path and scans that directory. It removes only regular, non-symlink files whose names match that exact length and prefix with alphanumeric suffixes, and it returns the count. Tests should check that a non-durable commit still replaces the content. They should also check that a matching leftover is removed, while names with a wrong length or a non-alphanumeric suffix, and symlinks, are kept.